When the room window sits against the screen's right edge, the gift panel opened from the 礼物 button runs past the edge of the screen. It should stay whole on the screen, with its bottom at the button and its pointer still aimed at the button.

WindowPlacement already has keptInside. It shifts a frame so that it lies inside an available area. It is used for ordinary windows through place(), which takes the window's own screen or falls back to the primary one. The gift pop-up is probably positioned centred over its button with no such check, so near the right edge it hangs off the screen. I want to add two static helpers to the header. The first is screenAt, which gives the screen under a point, falls back to the primary screen, and returns null when there are no screens. The second is poppedUpAbove, which computes the centred-above frame and passes it through keptInside with the size as the minimum.

I put this in WindowPlacement rather than in the pop-up class so the clamping logic stays in one place. Because the frame can move, the pop-up has to remember where the anchor falls across it, so that its pointer is drawn there and not at the middle. It also needs setScreen on the anchor's screen so that the placement applied at show time agrees. A test should put the window at the right edge and open the panel. It should then check that the frame lies inside the available area, that its bottom is at the anchor, that its right edge is at the area's right edge, and that the pointer tip is over the button.